Filling the measurement table from the thermometer's records keeps the database transaction open while every row is being prepared, including reading the computer clock for each one. The transaction should cover only the writes, so the fill holds the database for as short a time as possible. Row numbers, stamps, values and units must stay as they are today.

Right now fillTable opens the table, disables controls and runs a lambda inside Form6->Database1.inBulk. That lambda builds each MeasureRecord itself. It reads currentRecordStamp(), copies the emissivity and value for index i, sets recno to i + 1 and the unit, then calls table.append one row at a time. All of that preparation runs inside the bulk transaction, even though only the append needs the database. I want to build every row first, into a QVector<MeasureRecord> sized to records.count(), and then have the bulk block do nothing but hand the whole vector to the table. I'd rather add a batch append than keep calling append in a loop, because then the table can do the insert its own way. That method, appendAll, probably still needs writing on the table class, so I need to look there and make sure it keeps append's behaviour for each row.

One effect is that the stamps are now read just before the transaction starts, not during each insert. Each row still gets its own stamp as it is built, which matches what the comment says. If there are no records, the vector is empty, and appendAll has to handle that cleanly. The catch path that calls enableControls and rethrows stays as it is. A test should check that the row count is right, that recno runs from 1 to n, that ems, meavalue and unit match the source records, and that a failure inside appendAll still re-enables controls and rethrows.